Several File menu commands are permanently greyed out today, even though users expect them to work: Export Copy As, the export format choices (SDIF, ATS, OM text), Export Options, Close All, and Show Info. They should be enabled when a document is open, and Show Info should always be enabled. That way export can write formats other than plain text and the menus stop offering dead items.

Right now KoCommandEnabling sends kCmdExportCopyAs, kCmdCloseAll, kCmdExportOptions, kCmdExportFormat, the three kCmdExportFormat variants and kCmdShowInfo to the "no behaviour yet" group, so they always return kDisable. With handlers now arriving for export copy, format choice and options, those commands belong in the group gated on state.documents, next to Export and Export As. Show Info doesn't depend on any state, so it gets an unconditional kEnable, the same as kCmdAnalyze in the tests. I'm moving Close All into the documents group too. Whatever it ends up doing, it still needs a look to confirm it has a handler. kCmdExportFormat itself drops out of the disabled list and falls through to kLeave. The event table handles the format items as a range from SDIF to OMText, so the parent entry is probably just a submenu.

For the tests, the documents group should include the new commands and kCmdShowInfo should have no conditions. The "without behaviour" list has to lose these commands, otherwise it will contradict the new rules. Elsewhere, DoExport and the old text-only OnExport go away. The export format now comes from a setting, and mExportFormat records the format that mExportPath was written in.